The incomplete-files list has no working "&Effacer" (erase) action. Users need to drop chosen entries from resume.dat and, if they ask, delete the partial files too, without touching a file a running download still writes to. The list should also refresh when kept partial files change.

Today this header declares RequestResume and OnResumeSource for the incomplete list, but nothing for removing entries. The only place a resume.dat entry is dropped is FinishResumedFile, which calls c.incomplete.Forget after moving a completed file. I am declaring a separate erase entry point that takes the selected entries and a deleteFiles choice. Forgetting the entry is always safe. Deleting the file is not: a record may already be resuming into that exact path. So, under a single lock on the download list, I collect the localPath of every record for which IsTransferFinished is false, then skip those paths when removing files. The resume.dat entry is still forgotten either way, and I do not hold the lock during file removal.

The view also needs NotifyIncompleteChanged calls in SaveIncomplete and FinishResumedFile. In FinishResumedFile, the lock is now scoped so the view is notified after the lock is released. Whether the erase path should notify as well still needs a look. A test should show that a path in use is forgotten but stays on disk.